On a terminal, the capture progress line is redrawn on every pass of the wait loop. Once the deadline passes and the loop checks more often for the channels to finish, the line is probably redrawn far too fast. It should keep a steady, readable redraw rate until the summary.

In RunCapture the wait loop sleeps for `pause` on each pass. When progress is shown on a terminal, it then calls refresh() and rewrites the line with "\r" every pass, without checking the time. Off a terminal, the status line is already limited by next_status to one line per second. As I read it, `pause` gets short after the deadline so the end of the channels is noticed quickly. That means the terminal branch then redraws, and re-reads every run's figures, at that fast rate.

I won't lengthen `pause`, because that would slow the detection of the end. I also won't reuse next_status, because a terminal line should update faster than once a second. Instead I'll add a separate next_draw. It starts at `start`, so the first pass draws at once, and after each draw it is pushed 250 ms ahead. refresh() is skipped along with the redraw. A test run under script(1) should check that the in-place redraws keep happening across a multi-second capture, that the 1.0s line appears, and that drop counts show while the frames are being lost.